The emulator member-loss test covers units that arrive through a rescan: foreign units on the newer controller family, and units carried by a drive taken off its port on the older family. It checks that such a unit arrives degraded when members are missing. It says nothing about exported units on the newer family, which also keep their configuration on their drives and come back through a rescan. I want the same coverage for exported units, at least the case where one has a null member and should arrive DEGRADED, so this path cannot regress unnoticed.

The test ImportedUnitsArriveShortOfTheirMissingMembers is table-driven. Each Case gives a family, the member ports (nullptr marks a null member), the ports whose drive is gone, the expected status, and what certain drives carry instead of the unit. For the newer family, the controller JSON is built by copying the carried unit, setting its number to 0, and putting it under the hard-coded key "foreign_units". Number 1 is then used because u0 is taken. The only newer-family source the test can express is therefore a foreign unit. An exported unit, whose drives also carry its configuration and are not free, goes through the same import path, but nothing checks it.

The smallest change is a new Case field saying which controller list the waiting unit sits in. It defaults to "foreign_units", so every existing case keeps its behaviour without edits, and the builder indexes ctl by that field instead of the fixed key. I prefer this to a separate test or a bool flag: it reuses all the drive setup and assertions, and the field names the JSON key directly. The local variable named foreign becomes something neutral like waiting, since it is no longer always foreign. The header comment changes to mention exported units next to foreign ones.

The new case is "exported with a null member": newer family, members {2, nullptr, 4}, no drives gone, expected "DEGRADED", empty instead list, and list "exported_units". Because list comes after instead, the empty braces for instead have to be written out. I should also check that the emulator really reads "exported_units" and imports it the way it imports foreign units. If it does not, the case will fail and the emulator needs to change too. The older-family branch still writes "units" and ignores list, which is fine because list only matters for the newer family.